The fuzzer that builds random directory trees has fallen behind the node constructors. Directory and file nodes now need a shared store of names when they are created. The fuzzer should build again and keep exercising trees of files and subdirectories as before.

Today the fuzzer builds each subdirectory with DirNode(ctx, entry) and each file with FileNode(ctx, entry). It then moves each file into its parent's files vector. Node names now go into a NamePool. A DirNode shares ownership of that pool, so it wants a shared_ptr. A FileNode only borrows it, so it wants a reference. I create one pool per input with std::make_shared, next to ctx and before root. I pass names to each new DirNode and *names to each FileNode. One pool for the whole tree matters. The tree holds nodes that borrow from it, so the pool must outlive all of them. A fresh pool per node would also split names that the tree probably expects to share.

The root DirNode stays default-constructed. I still need to check that this constructor really needs no pool, and that the root's children get on without one. The rest of the fuzzer stays as it is: the kMaxDepth check, the cleared directory flag on files, and the CRC and size fields. What needs checking is that the fuzzer compiles, and that deep trees with many files still run without faults, each input on its own pool.